Some one-line function bodies in the GUI code, such as gui_set_activity and the heartbeat/refresh "longest" getters, do not match the project's usual brace layout. Several long calls are wrapped awkwardly too. The code should read consistently so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

The GUI helpers gui_set_activity, gui_heartbeat_longest_ms and gui_refresh_longest_ms each put their whole body on the same line as the signature. Everywhere else but test_fault_schedule, bodies open on a new indented line. The cause is style drift: the current formatter layout probably does not allow short functions on a single line, so these spots get rewritten whenever someone runs it. I am keeping this to layout only. gui_set_activity still just forwards to diag_set_activity, and the getters still return the atomic loads of g_longest_beat and g_longest_refresh.

The same reflow has to happen in the test helpers, probably by running the formatter over them. That covers test_fault_schedule, the sleep_until expression in flood, and the gui_worker_start call with its two lambdas, whose long snprintf format string moves to its own line. Nothing semantic changes, so no new test is needed. A clean build and the existing log-flood run are enough, and the formatter's check should now report no differences for these files.